When an xlsx sheet's first cell format (index 0) is not Normal, the SpreadsheetML written for it loses that style. The Table, the columns, styled rows and cells should each carry the style Excel itself writes. Explicit styles that only repeat what a cell already inherits should be left out, so the output matches Excel's.

Today ReadColumns gives a Column an ss:StyleID only when its own style index is above zero and maps to a non-empty id. The row reader sets a row's StyleID from customFormat only when the id is non-empty. Nothing records what a cell inherits. So when format 0 itself differs from Normal, the table default is dropped. Columns and rows that are explicitly Normal also cannot say "Default" to override it. I will add three things to SheetLayout: the table's inherited style id, a map from each column range's first column to its last column and id, and a lookup InheritedStyle(col). ReadColumns fills these, and the cell writer can then leave out a style equal to the inherited one.

The empty string means Normal throughout. "Default" is written only when the table carries a non-Normal style. A column is recorded in the map only when its style differs from the table's. The lookup must handle columns that no range covers, and it must let a styled row's format win over the column's.

Tests should pin down several cases. With a non-Normal format 0, the Table gets the StyleID, and Normal columns and rows get "Default". With a Normal format 0, the Table and row output stays as it is now. Cells whose style equals the inherited one carry no StyleID.